When "Stay in background" is stored as on and the program is started as a screen saver with "/s", the rain gets attached to the desktop behind every window. That is wrong for a screen saver: idle daemons start "/s" whatever the user chose for an ordinary start, and a saver behind the windows can be neither seen nor ended by the mouse. A screen saver should always stay in front. The stored background choice and its menu mark should stay untouched for the next ordinary start. Separately, a window on the desktop background should ignore keys while its menu keeps working.

Today frmMain decides desktop placement from the menu mark alone. Load passes Checked(mnuStayBack) to SetDesktopParent. OpenScreen attaches each shell when that mark is set. ToggleStayBack flips the switch and reattaches every screen. So a stored StayBack of "1" plus a "/s" start attaches the window to the desktop, and the existing controller test even expects AttachRequests to be {true} in the screen-saver start case. That expectation encodes the bug, so it has to become an empty list.

I considered clearing the StayBack switch when ScreenSaver is on. That would overwrite the stored choice, which the next ordinary start needs, and it would hide the menu mark. The cleaner fix is a derived predicate, OnDesktop(), which is StayBack checked and ScreenSaver not checked. Load and OpenScreen consult it instead of the raw mark. Reattaching moves into one helper, FollowDesktopPlace, and both ToggleStayBack and ToggleScreenSaver call it. That way turning the saver off at runtime attaches the rain, and turning it back on detaches it. The mark and the stored value stay as the user left them.

Keys are the second part. On Wayland the background layer receives no keys. On X11 a window manager may focus the wallpaper when it is clicked, and then an Escape meant for nothing would close the rain. KeyDown should return early when OnDesktop() holds, before the screen-saver "any key ends it" branch. Because OnDesktop() is false for a saver, a saver still ends on any key. Menu commands go through a separate path, so the user can still switch StayBack off, after which Escape ends the program again.

Other pieces move with this. The Qt startup probably chooses XWayland when a background is wanted on a compositor without a background layer. It has to use the same rule, StayBack on and ScreenSaver off, taken from the last override or else the stored setting. Otherwise a "/s" start would needlessly switch platforms.

The tests should pin down several behaviours. With StayBack stored and a ScreenSaver override, no attach requests are made and the mark stays checked. Toggling StayBack twice while the saver runs still produces no attach requests. Leaving saver mode gives {true}, and entering it again gives {true, false}. A mouse move still ends the saver. On exit, the written settings keep StayBack "1" and ScreenSaver "0". A second test should check that the background window types no text for Escape, 'A' or Enter, and that Escape ends the program once StayBack is toggled off from the menu.